The program shows every window in English only, and the person using it cannot pick another language. We want a language choice in the class selector panel of the desktop program. It should list the languages the texts are available in, start on the one in use, and when the user picks a different one, show every window in that language. The panel's fixed layout must still fit, and screen readers must still announce a name for the control. The web page needs the same ability, so that the language can follow the browser or the user's pick.

At present the selector panel holds a realms combo box, the class list `lstClasses` placed at {70, 1080, 1335, 2790} in twips, and the About button at {240, 4200, 975, 375}. Nothing lets the user change language. The text layer now offers a list of languages, the one in use, and a way to switch, so the panel only has to show a choice and report what the user picks. The list runs from y 1080 to 3870, and I want a combo at y 3810 with height 330. So I shorten the list to 2670, which makes it end at 3750. The combo then runs from 3810 to 4140, just above About at 4200.

I put the combo in its own private `AddLanguageChoice` so the constructor stays readable. The panel does not switch the language itself. It emits `languageChosen(code)`, and `MainWindow` forwards that signal, because the program rebuilds its main window in the new language. Swapping texts in place would leave every already-built widget stale. I connect to `activated`, not `currentIndexChanged`, so that the initial `setCurrentIndex` does not emit. I also skip the signal when the code equals `LanguageInUse()`, which avoids a pointless rebuild when the user picks the current entry again. If `findData` misses, the index is -1 and the combo shows nothing, which a test should catch. For accessibility, Linux screen readers take the name from a buddy label. There is no room to show one, so I make a hidden buddy `QLabel` and use the same word for the tooltip and the accessible name.

Other places need to change with this. The desktop texts need `kLanguage`. Identity strings become functions, because they are now read after a switch instead of frozen at startup. The web binding gains `languages`, `languageFor` and `useLanguage`. Tests should check that `cboLanguage` lists every language, starts on the one in use, emits only on a real change, and no longer overlaps the list or About.